The scripted-user type, its Script and Step, lives under the headless UI namespace. The Win32 setup and runtime programs also parse and run a QUARTOL_SCRIPT, so they must include headless code to get it. Users want the script available on its own, independent of the headless toolkit.

Today this backup test helper builds its scripts as ui::headless::Script. Backup hands one to RunScripted, and ConfirmResult builds one that expects some text and then presses VK_RETURN. The same type is used by the Win32 WinMain entry points, which read QUARTOL_SCRIPT and call Script::Parse. Those entry points include the headless header just to get the parser. The script describes what a user does, not how the toolkit renders it, so it belongs in a namespace of its own, ui::automation, with its own header. ui::headless::Options keeps its script field and uses the new type.

A type alias left in the headless namespace would avoid touching every caller. But it would keep the wrong dependency alive and blur which layer owns the type. So I will rename every use instead: the declarations here and in the header, RuntimeTest's RunScripted and RunUntilExit, the setup and medium tests, the ScriptParse tests, and the mains. Behaviour should not change. The existing ScriptParse and backup tests should pass once renamed and confirm that parsing and confirmation still work.